The helpers that seed catalog records for tests still write into the old global file array, which the run's state now replaces. The listing also no longer decides from the table alone which rows are folders: it needs a per-row folder flag kept alongside the rows, filled in the way the folder walk fills it. Seeded records must land in the run's results and carry that flag. Otherwise listings built from hand-made records leave out or mislabel folders, and no longer match what a real walk would produce.

Today `startRecords` clears `Main::fileArray` and appends the top folder's row, and `addRecord` appends one row per `RecordSpec`. Both set every column: path, name, kind, length, version, the two dates, level and the local path and name. The rest of the code is moving that array into `Main::state().results.fileArray`. The listing's new `CatalogListing` also takes a `std::vector<bool>` of folder records next to the rows. So these helpers have two jobs now. They must write into the new place, and they must keep the flag vector in step with the rows. If the flags are missing or short, the listing reads flags that are not there for the seeded rows, or treats folders as plain files.

The simplest fix is to keep both containers parallel at each point where a row is made. In `startRecords` I clear the rows and use `folderRecords.assign(1, true)`. That resets the vector and also covers the top row, which is always a folder since its kind is written as "Folder". In `addRecord` I push one flag right after `appendRow`. That keeps the index of each flag equal to its row number. I could have had tests pass the flag inside `RecordSpec`, but that would put a new burden on every existing caller. It would also let a test build a state the walk itself could never produce.

So I work out the flag from the kind, in a way I think matches how the walk sees a plain folder. A record is a folder when its kind is "Folder" in English or equals `Locales::Folder_Literal()` in the interface language, compared as UTF-8 bytes, because `spec.kind` is a byte array. This covers tests that seed records under a non-English locale. Any other kind gives false, including kinds that only look like folders but are not the folder text, such as volumes or aliases. I still need to check that this matches the walk's rule exactly. The walk now keeps its own folder text bytes from its choices, and that may not be the same as the current locale's literal in every setup.

Most of the edit is mechanical: each `Main::fileArray` call becomes `Main::state().results.fileArray`. I need the locales header for the folder literal. Calling `Folder_Literal()` at most once per record is fine for test helpers. Any other code that still clears or appends to the file array by itself should probably be checked for the same rule, because a row without a flag breaks the parallel layout.

A test should show three things. After `startRecords` and some `addRecord` calls, the flag vector is as long as the row count and its first entry is true. Records whose kind is "Folder" or the localized folder text are flagged, and others are not. A listing built from seeded records goes into the flagged folders just as it would after a real walk over the same tree. Running `startRecords` a second time must reset both containers, not add to the old flags.